The DWARF frame reader accepts a flag for reading `.debug_frame` rather than `.eh_frame`, but no test shows that it follows that section's conventions. Those conventions differ: a CIE is marked by an all-ones id instead of zero, and an FDE's CIE pointer counts from the start of the section. This must work for both the 32-bit and the 64-bit length forms, and the same bytes read as `.eh_frame` must be rejected. Without such a test, a regression in either convention would go unnoticed. The test sources should also be brought back in line with the project's formatting.

The reader is set up with `dwarf_frame_reader_init`, and its last argument is probably the switch between `.debug_frame` and `.eh_frame`. Every existing test in this file that builds whole entries builds `.eh_frame`-style data through `FrameBytes`: a zero CIE id, an FDE's CIE pointer relative to its own position, and an augmentation string. The `step` helper does accept a `debugFrame` argument. Even so, nothing here builds bytes in the debug-frame shape and checks how `dwarf_frame_reader_find_fde` reads them. That leaves the id check, the CIE pointer arithmetic and the 64-bit length escape untested for that section.

I want one test that loops over both length forms and builds the section by hand. `FrameBytes` is shaped around `.eh_frame` conventions, so I write a small local builder. It uses one lambda to write the header and another to patch in the length once the entry is complete. In the 32-bit form the header is a 4-byte length followed by a 4-byte id. In the 64-bit form it is the `0xffffffff` escape, an 8-byte length and an 8-byte id. The stored length therefore excludes 4 or 12 bytes respectively.

The CIE's id is `0xffffffff` in the narrow form and all ones in the wide form. Its body is version 1, an empty augmentation, code alignment 1, data alignment -8 encoded as `0x78`, the return-address register, a CFA of rsp plus 8, and the return address at offset 1. The FDE's id field holds the CIE's absolute offset. After it come an 8-byte start and an 8-byte range with no augmentation length, then a single nop.

I put eight zero bytes before the CIE, for two reasons. A CIE pointer of 0 would be ambiguous with the `.eh_frame` CIE marker. A nonzero offset also proves that the pointer is taken from the section start and not from some other base. Because of this, the search begins at offset 8.

The assertions are that `dwarf_frame_reader_find_fde` succeeds for a pc inside the function and reports `cie_offset` as 8. It must also report `pc_end` as `kFunction + 0x20`, which checks that the 8-byte start and range were read at the right width in both forms. The negative half of the test re-initialises the same mapping with the debug-frame flag off and expects `DZCRASH_EINVAL`. Under `.eh_frame` rules the all-ones id is not a CIE marker. The entry at offset 8 is therefore probably treated as an FDE whose relative CIE pointer lands outside the section. I assert only the error code, not why it arises. The test needs the same `mach_task_self()` mapping through `Mapped` as the other cases, plus `std::memcpy` to patch the wide length. That include may still need a check.

Separately, the line width used here and in the fixture and unwind-chain sources is narrower than some existing lines. I rewrap those long calls, signatures, the `LINK` macro's continuation column and one trailing comment so the formatter leaves them alone. I also order `execinfo.h` before `fcntl.h`. None of this changes behaviour, so the existing tests should pass unchanged.